The bottom status line in the status widget is fitted to the label's width only when the status is polled. If the window is resized, the text stays wrapped or shortened for the old width until the next poll, so it can look cut off or overflow. The label's size can also follow its text, which distorts the layout. The bottom text should always be fitted to whatever width the layout gives the label, and it should refit right away when that width changes. Windows should also pass a layout-fault check.

Right now `updateStatus` asks `_status->getBottomText` for text fitted to the label's current font and `width()` and sets it on `ui_bottomStatusLabel`. Nothing else calls that code. When the label is resized between polls, the text keeps the old fitting until `_pollTimer` fires again. There is a second problem. The label keeps its default horizontal size policy, so its size hint follows the text it shows. Once fitted text is set, the label can ask for more width than the layout wants to give, and the width it gets then depends on the text. That feeds back into the next fit, and a layout-fault check would report the label as cut or too small.

I will make the label's horizontal policy `QSizePolicy::Ignored` and keep its vertical policy, so the layout alone decides the width. Then I will refit the text whenever that width changes. I will move the fitting into a small helper and call it from `updateStatus` and from an event filter on the label that reacts to `QEvent::Resize`. I prefer the filter to overriding `resizeEvent` on the widget itself, because the label can resize without the widget resizing, for example when the progress bar is hidden or shown. The filter must check `_status`, because resize events can arrive before a status is set. Setting text on a label with an ignored horizontal policy should not change its width, so there is probably no resize loop, but that is worth checking.

A test should show the widget, resize it, and check that the bottom text is refitted to the new width without waiting for a poll. It should also check that the layout-fault check reports nothing for windows that contain this widget.